Stopping a scan can hang the whole program. When the user stops a running scan, the program asks the scan to cancel and then waits for the scanning thread to end. If the scanner device never returns from a read, for example because it is stuck or slow to respond, that thread never checks the cancel request and the program waits forever. Stopping should always return within a bounded time, even when the device does not respond, so the user is not left with a frozen application.

Right now stopScan calls run_->requestCancel() and goes straight to worker_.join(). The worker runs scanImages, which only looks at the cancel flag between two reads. So if a read on the device blocks indefinitely, the flag is never seen and join() blocks the calling thread, which is probably the UI thread, for good. The Run struct already has a mutex and a condition variable, `changed`, which it uses to signal imageTaken and cancel. That makes it the obvious place to also record that the reading thread is done.

My plan is to give Run a private `finished` flag, set by a finish() method that the worker calls right after scanImages returns, and a waitFinished(grace) method that uses wait_for on `changed`. In stopScan I give the thread a grace period of about two seconds to notice the cancel by itself. Only if it has not finished by then do I call cancel() on the source's Handle from the stopping thread, which the scanner interface permits from any thread. That should unblock the pending read, after which join() can return. I prefer this to cancelling the device every time: the normal path stays unchanged, and interruptFrame stays with the reading thread. I also prefer it to detaching the thread, because the thread still uses the device and `run`.

Edge cases: scanningIndex_ might no longer resolve to a source, or the source might have a null Handle. Both are checked before the call. finish() must run before the queued scanEnded is posted, and it notifies outside the lock. A test should use a fake device whose read never returns and check that stopScan returns shortly after the grace period and that the device received a cancel.